Entity rebuilds decode MessagePack patch values through the streaming reader, and that costs more than it should when the bytes are already in memory. A decoder that works straight over a byte buffer is wanted, but only if nothing visible changes: for every input it must produce exactly the document the streaming reader produces, with the same numeric types and member order, or fail with the same error message and debug detail. Without a test that holds the two paths together, they could drift apart unnoticed and rebuilt documents would quietly depend on which path decoded them.

Today the only way to turn MessagePack bytes into a Json in this test file is `decode`, the streaming reader. The rebuild code is moving toward decoding records into reusable storage so that it allocates little. For that it makes sense to decode straight from a span into a caller's Json through `decode_json_value`, which returns an expected-like result. That decoder is a second implementation of the same format rules, so the real risk is that it disagrees with the reader in some corner nobody checks.

I don't want to write expected values by hand for the new path. The streaming reader is the reference, so the test should run both on the same bytes and compare. On success I compare `dump()` and also `json::strict_equal`. The dump alone could hide a difference between an unsigned and a signed integer, or between an integer and an equal double, and strict equality is there to catch type and member-order drift. On failure I require the same `message()` and `debug()`, so the error seen is the same whichever path ran.

The inputs need to reach every branch the decoder is likely to have. That means nil, both booleans, positive and negative fixints, the 8-, 16- and 64-bit signed widths, the largest uint64 and the smallest int64, floats of both widths including NaN and infinity, fixstr with multibyte UTF-8, str8 and str16, arrays and maps in both fix and 16-bit forms, an empty map, and a map whose key repeats so that whatever the reader does with duplicates must be matched. The refused or broken cases matter just as much: bin and ext types, non-string or nil or array keys, invalid UTF-8 in a value and in a key, the reserved 0xc1 byte, empty input, and headers cut off mid-value. Containers whose declared counts far exceed the bytes present also belong here, because a decoder over memory may be tempted to reserve up front.

Two boundaries deserve loops rather than single cases. Duplicate-key detection may switch strategy as maps grow, so I build maps of 2, 16, 17 and 40 entries whose last key repeats the first. The point is to check that a repeat far from its twin is still handled identically on both sides of any such threshold. Nesting depth is the other boundary. I check arrays nested 63, 64, 65, 1023 and 1024 deep so that any depth limit, or any switch between recursion and an explicit stack, is hit on each side. I reuse the existing `nested_arrays` and `hex_bytes` helpers and add a small `map_with_repeated_key` built with `pack`.

Nothing else in this file needs to change. The decoder itself and the rebuild's use of it live elsewhere and still need checking against this test.